When the date index is rebuilt, every contact whose anniversary, name-day or other index changes is written back to the contact file. Today that takes a separate write for each unbroken stretch of changed contacts, so scattered changes produce many small writes. I want the write-back done as a single write covering everything from the first changed contact to the last. The contacts in between must stay exactly as they are on disk, down to every byte. That includes removed contacts and records holding bytes an encoder would never produce.

RebuildDateIndex reads all contacts into `persons`. For each one it works out the three index numbers and, when they differ from `before`, re-encodes only that record's indexes into its image with `encodeIndexes`. It also tracks the changes in `changedRuns`, a vector of (first record, count) pairs that grows when the next changed contact is adjacent and starts a new pair otherwise. After the index file is written, it loops over those runs and calls `contacts.WriteRawRange` once per run. A file with changes spread through it therefore gets one write per run of changed contacts.

The code itself suggests another route: keep the runs and merge any that lie close together. But if I accept writing unchanged records at all, the simplest form is two numbers, `firstChanged` and `lastChanged`, both starting at -1, and one `WriteRawRange` over that span. This holds because the buffer keeps the exact bytes just read, and unchanged records are never re-encoded, so writing them back leaves them as they were. Removed contacts and odd padding come along untouched. I should still check that `encodeIndexes` only touches the index fields of a changed image. This also relies on nothing else writing the contact file during the rebuild. The alarm viewer only reads it, and I'll say so in a comment. When nothing changed, `firstChanged` stays negative and no write happens. A single changed contact gives a span of one record. The `<vector>` include is then unused and can go.

A test should put a removed contact between two contacts whose indexes move. That image should be deliberately non-canonical: stray bytes after the name's length, a Boolean of 5, and a set pad byte. After the rebuild, the middle record's bytes in the file must match exactly, and both neighbours must carry their new index numbers.